When the executor hits a local access error on an item, the sync keeps the item out of synchronisation, and sometimes it keeps out a parent folder that refuses access instead. The executor then drops only the failed operation and its dependents. Other pending operations on items under that parent stay in the queue and fail one after another. The executor needs to learn which item was actually kept out, so it can also drop everything pending below it. The existing tests on access-denied handling should confirm that the executor's view of the sync still passes the answer on unchanged.

At present, handleOpsLocalFileAccessError calls _executorHost->handleAccessDeniedItem(path, cause), and on success it calls dropOpAndDependents(op). The host reports only an ExitInfo. If the sync decided to blacklist an ancestor that refuses access rather than the item itself, the executor has no way to know. Its removeDependentOps(failed) looks only at what sits under the failed op's own nodes or waits for it, so pending ops under the real blocked folder survive and each one fails in turn.

I'm adding a second overload of handleAccessDeniedItem to ExecutorHost that gives back, through reference parameters, the local and remote update-tree nodes it removed. Both are null when none were removed. SyncPal's ExecutorHostImpl forwards this overload to the matching SyncPal call. The executor then runs a node-based removeDependentOps that drops every pending op below those nodes, and the shared isBelow check is pulled out of the op-based version. I'm overloading rather than changing the signature because the compute host and other callers still use the plain form. The out-parameters come back null when nothing was removed, and the node-based removal returns early in that case, so behaviour doesn't regress. If the host call fails, the executor returns before touching the list.

In the access-denied tests, the loop in TheWorkersViewsPassTheAnswerOn gets a third entry that calls the executor through the new overload with empty node pointers. It must give the same syncDirDenied answer for the root, and the same Pause end class, as the other views. After the sync database is closed, the new overload must also report DbError like the old one. The recording test host gains the overload too, so executor tests can simulate a denied parent.